The fused-run tests compare the interpreter with and without fused runs, but only the runs the interpreter judges worth taking are ever fused. Short runs that fail that test never execute as fused code, so bugs in that code stay hidden until the threshold changes. I want every fused-run comparison to also run with every run fused, and to match the plain interpreter. I also want coverage for loops that read back what they just stored, loops storing numbers into string and float globals, loops whose exit test is taken on equality, and a loop that jumps straight back to its own start and must still stop exactly where the budget runs out.

Right now ExpectSame runs a body twice, once plain and once with gScriptFusedRuns on, and checks that the outcomes are equal. With fused runs on, the interpreter still skips runs it considers too short to pay off, so those shapes never run as fused code under any test. The gap is in what gets exercised, not in the comparison itself. A fused implementation can be wrong for exactly the runs it normally declines, and nothing would catch that.

The global gScriptFusedShortRuns, which defaults to false, makes the interpreter fuse every run. I'll flip it inside ExpectSame instead of adding parallel cases. Every existing entry in kCases and every budget sweep then checks both the worth-taking mode and the every-run mode with no extra cases to write. Inside ExpectSame I'll loop over false and true, compute the plain outcome once, and reset the flag to false straight after each fused run. The failure message gets ", every run fused" so it's clear which mode diverged. TearDown also resets the flag next to gScriptFusedRuns, so a test that bails out early can't leave it on for the next one.

New cases go where I expect fused code to be most fragile. One loop stores into N and then reads N and Acc back in the same pass, with a division, so a run that caches a slot's value across its own store would show it. Another stores numbers into S and F and never reads them. That is the deferred-text path: a number stored into a string slot probably has its text written later, and the fused and plain paths must leave the same globals. A third loop leaves on equality through jnz to a label and otherwise goes round through jmp, so both branch polarities and an unconditional back edge are covered.

The harder edge is a run whose last instruction jumps back to its own start. If the fused code goes round without leaving the run, it has to keep charging the budget per instruction and stop mid-round exactly where the plain interpreter would. The new test sweeps every budget from 0 to 40, so the stop lands at each position inside the seven-instruction round, stopping early if a failure has already been recorded. It also runs one large odd budget, 100001. Then it pins absolute numbers for a fused run with budget 7000. The result should be -1 since the loop never returns, I should be 1000 after seven instructions a round, and Acc should be 1000·1001/2.

Other places that compare modes should sweep the same three modes. That means the random-program test in the fast-path suite and the fuzzer entry point, which would compare modes 1 and 2 against the plain run. Each also needs to restore the flag afterward. Those are separate from this file but belong with it.

What the tests must pin down is equality with the plain interpreter in both fused modes: results, remaining budget and every global, across budget boundaries inside runs. Beyond that, the looping-run test needs exact counts that a wrong per-round charge can't accidentally satisfy.